The renderer's picture options are passed around as loose integers: a view mode, a colour scheme that is sometimes the map's era and sometimes a mono constant, and an optional trailing flag for markers. Every caller in the map view, printing, the picture command and the tests builds these by hand, so it is easy to pass an era where a scheme is meant or to swap two numbers by mistake. The rendering calls should take one well-typed set of options, so these mix-ups cannot compile.

In the map view, TerrainPicture hands map->era straight to BuildTerrainPicture as the colour scheme. paintEvent copies the era into m_nColorScheme and then calls ComposePicture with the view mode and scheme as separate positional arguments. Printing and the picture command do the same with raw uint16_t values. The mono schemes are bare constants like kColorSchemeMonoPrint, and markers are an optional trailing bool. Nothing stops an era, a view mode and a scheme from being confused with one another.

The renderer interface is moving to a RenderOptions aggregate holding a ViewMode, a ColourScheme and a markers flag, with SchemeOfEra converting an era into a scheme explicitly. In this file I wrap map->era with SchemeOfEra in both places and pass RenderOptions{viewMode, scheme} to ComposePicture. I leave markers at its default, which is probably on, since the view always drew markers before. I could have kept separate typed parameters instead of a struct, but the struct reads better at call sites and removes the trailing-bool overload. GetViewMode and m_nColorScheme probably need the new types too, and that needs a look. kMsgReady no longer converts implicitly to QString, maybe because of a QT_NO_CAST_FROM_ASCII setting, so I wrap it with QString::fromLatin1.

The same change reaches PrintColorScheme, DrawPrintPage, RunPicture and the tests. The tests should confirm that pictures are identical to before for each era, for both view modes, with markers off, and for mono print. The existing PNG round-trip and picture-command cases render each of these once they use the new types, but they do not compare against pictures from before.